The copy benchmark built on the recorder simulator cannot tell where a frame's time goes. On a busy machine the simulator's thread wakes late, so its answers go out late and it notices the program's next frame late. That time is counted against the program. I want the simulator to answer on time even under load. I also want it to report the program's turnaround per frame, from each answer going out to the next frame arriving. Then the benchmark can set that figure beside a bare pseudo-terminal's turnaround and isolate the copy's own cost.

Right now the simulator thread drops its timer slack and sleeps in ppoll until the front answer is due. Each answer's lateness is summed into answerLateness_, but nothing stops the lateness from happening. A timed wake on a busy machine arrives later than asked by the timer and scheduler delay, so answers slip. The thread also runs at normal priority, so its reading of the program's next frame can lag too. Nothing records the gap between an answer's last byte and the next frame's first byte, which is the number the benchmark needs.

I'll take two measures. First, an opt-in raiseThreadPriority() puts the running thread at the lowest SCHED_FIFO priority. It returns false if the thread isn't running or the system refuses, so unprivileged runs degrade instead of failing. Second, the thread learns its own wake lateness as a moving average in wakeLateness_, seeded at 50 us. It wakes ahead of the due time by twice that plus 20 us, capped at 1 ms, and busy-waits the remainder with the lock released, then flushes. I'm not raising the priority unconditionally or spinning without limit, because that would burn a core and could starve the program being measured.

For turnaround, a flag awaitingNextFrame_ is set when an answer's final byte goes out and is cleared at the next frame's first byte. The gap is added to a Turnarounds total, count and per-sample vector, which is read under the lock. A test should check that answerLateness stays near zero and that the turnaround count matches the number of answered frames.